The bus benchmarks each repeat the same boilerplate. The Facebook and Twitter programs each parse the same command-line flags: --quick, --rounds=N, --requests=N, --batches=N, and --script=PATH for the Twitter one. Each prints the same opening lines about the sandbox, CPU count, load average and dropped Qt messages. Each prints its own description of the entry-call step. These copies already differ in small ways and will keep drifting. I want one shared version of the option handling, the header and the entry-call description. Users should see the same flags, defaults and usage text as now.

Today each benchmark's main() walks argv by hand. It starts with rounds and batches at 0 and requests at 500. It rejects unknown arguments, or rounds < 0, requests <= 0 or batches < 0, by printing a usage line and returning 2. It then fills in rounds as 800 or 4000 and batches as 3 or 10 depending on --quick. The Twitter program also accepts --script= and says so in its usage line. Both programs print a five-line header with the sandbox root, QThread::idealThreadCount() and Timing::loadAverage(); only the title and a parenthetical about the servers differ. The Facebook program also formats each entry call's method and arguments from a per-entry template string such as "showItem(\"%1\")".

I am putting these pieces into the shared bus benchmark code next to BusServer and EntryCall. BusBenchOptions holds quick, rounds, requests, batches and script. Its parse() takes a takesScript flag, defaulting to false, so only the benchmark that uses a script accepts --script=. Any other program rejects it as an unknown argument, which matches today's behaviour. The usage text gains " [--script=PATH]" only in that case. parse() returns false after printing usage and leaves the exit code to the caller, which keeps returning 2.

printBusHeader takes the title, the root and the varying parenthetical, so each program keeps its own wording. printEntryCall builds the argument list itself by quoting each QVariant's toString() and joining with ", ". That replaces the per-entry template strings, and the Facebook entries can drop their "shown" field. The shared file now needs <cstdlib> and <cstring>; QThread has to be reachable there too. The programs lose those includes. The Twitter program also loses its local cpuNs() in favour of Timing::processCpuNs(), which I still need to check exists with the same CLOCK_PROCESS_CPUTIME_ID meaning. The header comment in the shared header should mention the command line and the opening lines.

Edge cases to keep: --rounds=0 and --batches=0 still mean "use the default", because 0 is the sentinel. A non-numeric value parses through atoi to 0 and is handled the same way, except for --requests, where 0 is rejected. The --script= prefix is matched with a 9-character strncmp, the same length as --rounds=. A test should pin down the defaults with and without --quick. It should check that --requests=0 and negative rounds or batches are rejected, and that --script is accepted only when takesScript is true. It should also check the exact usage and header text, since the output is compared by eye against earlier runs.